Process exit codes are defined as a loose int enum inside the packing error header. Code that only needs exit codes must pull in the error class, and any int can be passed as an exit code. Exit codes should live in one shared, strongly typed place that every part of the tool uses.

Right now the packing error header holds a plain enum, ExitCode, with the constants kExitSuccess through kExitUserBreak. PackError takes and returns a bare int. Any integer compiles as an exit code. The reading command includes the error header only to get kExitSuccess, kExitFatal and kExitCreateFailed. I want the codes in a format-level exit codes header as a scoped enum, Exit. PackError then stores and returns Exit, so a throw site can no longer pass a stray number. A scoped enum does not convert to int on its own. The places that hand codes to the process need an explicit static_cast<int>: RunCommand's catch blocks, main's usage return, the reading command's returns, and the _Exit call in the interrupt handler. Every throw site changes from kExitX to Exit::X. The installer assembler also switches its header checks to the shared format constants in place of its local minimum size.

The numeric values must stay exactly as they are, because scripts depend on them: success 0, warning 1, fatal 2, CRC failed 3, write failed 5, open failed 6, out of memory 8, create failed 9, user break 255. A test should check those values and that a thrown PackError comes back out of RunCommand with its code unchanged. Other users of the old names probably exist and still need a look.